The query command explains an abandoned view (status 71) by searching the module's trace lines for known phrases. That breaks whenever trace text changes or lines are missing. The cause should come from the reason the session records, and the raw status numbers should be replaced by names.

Today queryCommand calls describeStatus with result.lines, which are the trace lines captured while the view ran. describeStatus then scans them for strings such as "Invalid Indices" or "terminated by loop control" to pick a cause for status 71. The completion check also compares against the literal 62. This couples the CLI to log wording and to trace capture, and it depends on the order of the checks when more than one phrase appears. The session now reports an abandon reason itself, and ViewResult carries it as abandonReason.

So in this file I pass result.abandonReason to describeStatus and test against zrx::entry::noMoreRows rather than 62. Behaviour should stay the same. The table summary still prints the status and its meaning, and anything other than end of data still reports an error with exitcode::viewStatus. Tests should check that the recorded reason wins: in the row-limit case, OutputRowLimit must outrank both the storage failure it causes and the lines from later calls. Loop control should yield LoopControl, and a normal end should leave the reason at None.